The exported web page always carries a JPEG colour image re-encoded as a PNG, which makes the page large. A JPEG should be embedded as it is, with its EXIF orientation still honoured. The exporter should also report the page's size and warn when the image is too big for phone textures.

In this file readJpeg reads the EXIF orientation with exifOrientation and uses it to turn the decoded picture, but nothing outside the decoder learns that number. readImageFile already reads a whole regular file without waiting on a FIFO or device, but it sits inside the anonymous namespace. The page code needs the original JPEG bytes and the orientation the decoder applied. Rather than copying the file-reading logic elsewhere, I end the anonymous namespace before readImageFile so it gets external linkage, matching the declaration in the header. I also store orientation in image.orientation right after reading it. That field defaults to 1, so PNGs and JPEGs without EXIF report no turn.

The page side removes the EXIF block so the browser does not rotate the image a second time. The orientation is then passed along separately. If the bytes are not a JPEG, or its segments do not parse, the page falls back to a PNG. A test should cover orientations 5 to 8 to check that they swap width and height. It should also check that image.orientation equals the EXIF value for a rotated JPEG, and that it is 1 for a PNG.